The position reader and the writers now handle Plus Codes, Maidenhead locators, Geohash, GEOREF and GARS, but the fuzz target still exercises only the old paths. It reads pasted text with decimal commas on or off. It writes positions, MGRS and links. It never restricts reading to one code, never reads a short Plus Code near a reference point, and never checks that a written code reads back. The fuzzer should cover these new inputs and outputs, so that a crash, an exception or a round trip that lands outside its cell is caught.

At present `CheckPositionText` takes the line and a decimal-comma flag and calls `ReadPosition` with only that flag set. It then checks the usual invariants. There is a position exactly when the failure is `ReadFailure::None`, and there is a reason exactly when the result is ambiguous or refused. The writer checks cover general positions, MGRS and links. The new codes are reached only when the fuzzed text happens to look like one. Two paths are never taken: the `only` restriction and the `near` reference, which short Plus Codes need to recover their dropped digits.

I want the reading check to draw its options from the fuzz input as well, so I pass the `FuzzedDataProvider` into `CheckPositionText`. With one consumed bool I pick a code from `CodeForms()` by index and set it as `options.only`. With another I set `options.near` to a pair of unconstrained doubles. Those can be far outside any range, which is exactly what the reader must survive without throwing. The existing invariants stay as they are, and they now also hold under forced codes and references. The call site in `LLVMFuzzerTestOneInput` changes to pass `input` along.

For writing I add `CheckWrittenCodes`. It picks one of the five codes and pairs it with that code's own cell reader. The Plus Code reader is wrapped in a lambda, probably because `PlusCodeCell` has extra parameters or overloads, so it cannot be taken as a plain function pointer. Latitude and longitude come from their full closed ranges, and the length from −1 to 31. I treat −1 as "default length", which is why the check requires that `FormatCode` returns text exactly when the length is negative or `ValidCodeLength` accepts it. That pins down the contract between the two functions.

Next, the written text must read back through the code's cell reader into a cell that holds the point. The edges need care. At the north pole a half-open cell cannot contain latitude 90, so I allow `latitude == 90` as long as the cell starts at or below it. Longitude 180 is the same meridian as −180, and the writers probably normalise it that way. So I compare against a wrapped value and keep the west bound inclusive and the east bound exclusive. The range includes non-normalised inputs at the extremes, so these edges will be hit.

Finally, the whole text must go through `ReadPositionText` with `.only` set to that code and come back as that code. That ties the general reader to the per-code readers. I deliberately do not check the same thing without `only`. The tests show that ordinary words such as "bed" or "JO" are not taken as codes without `--from`, and that "NN16" is ambiguous with a British grid square. So unrestricted reading of a written code need not name that code.

The new headers for the five codes are included, and the file's leading comment now says every code reads back within its cell. `CheckWrittenCodes` runs between the MGRS and link checks. It consumes fuzz bytes, so it shifts what the later checks receive, which is fine for a fuzzer, though existing corpus entries will map to different inputs.